The glue panel has several gaps. After a header is opened, it never says which chunk files are missing. When the header file itself is lost, the set cannot be opened at all, even though its recovery index (.par2) still sits next to the chunks. A glue killed mid-run leaves its unfinished temporary file in the chunks' folder, and nothing ever clears it. Error text from the recovery code talks about "slices", a word users never see anywhere else.

The wanted behaviour:
- Opening a header shows which chunks are present or missing.
- A set can be opened through its .par2 when the header is gone.
- Leftovers from a killed run are removed, with a note of the space freed.
- Recovery failures are worded in recovery chunks.
- Recovery data belonging to a different division of the same name is set aside and reported.

Today, `analyze` takes the chosen name as the header name as it is. It sets up a `FileGlue` and runs its analysis. The summary rows show chunk size, last chunk size, number of chunks, the original name and size, the checksum and the recovery count. Nothing reports whether the chunks themselves are on disk until the glue runs and fails. The open dialog offers only "Division Header Files (*.hed)", so a user whose .hed is gone has no way in, even though the .par2 index names the same set.

For the census, I want a line right of the chunk count in `lblGNumChunk`'s box. Looking up every chunk of a huge set on open would be slow, so I cap it at `kChunkLookups` (100,000) and name at most `kNamedMissing` (3) missing chunks. A `ChunkCensus` records how many were looked up, how many are missing and the first missing indices. `chunkCensusText` then turns that into plain words:
- "all present"
- "movie_2.div missing"
- "the first 100,000 present, the rest not looked up"
- "movie_4.div, movie_5.div, movie_6.div and 99,994 more missing among the first 100,000"

The label should be an `ElidedLabel` with plain text so a long name never spills out of the box. Reading the header can be slow, so the census runs off the window's thread. The reentrancy test asserts that the window starts nothing else while a header is read, and that the panel keeps the set it shows until the new one is read.

Opening through recovery data goes through the file filter, which gets a second entry for *.par2, and through `openPath`. If the user picks a volume such as "movie.vol03+02.par2", `recoveryIndexFor` maps it to "movie.par2", and the prefix follows from that base name. The header label should still show the .hed path beside it, because that is the set's identity. Adding a filter to `glueTexts` means `divideTexts` needs a matching empty slot.

The leftover cleanup must be narrow. Only the hidden ".<original>.<random>.morvane-part" file that belongs to this set's original name gets removed; a file of the same shape for another name stays. The status line reports the count and the size in the chunk-size units, with 1,024 bytes to the KB, so 3000 bytes reads "2.9 KB", and "file" is singular for one.

For wording, `errorStatusText` rewrites "input slice(s)" to "recovery chunks needed" and any other "slice"/"slices" to "recovery chunk(s)". Such a reason may be too long for the status line, so the whole text also goes into the tooltip and the message details.

The tests need to pin down:
- the extra filter in the open request;
- "all present" after a clean open;
- the census strings for each case, including `INT32_MAX` counts against the cap;
- the leftover message, that the matching file is gone, and that the other program's file is kept;
- opening through movie.par2 after deleting movie.hed;
- two lost chunks with one recovery chunk, where the status says "2 recovery chunks needed", never says "slice", and the tooltip and message details equal it;
- recovery files renamed in from a first division beside a second one of the same sizes, where the glue still succeeds and appends "(recovery data from another division: not used)".